The login success callbacks on our view controllers take a bare integer for how the user got in: 1 after a platform login, 0 when they went on anonymously. Callers compare against magic numbers and can pass nonsense. We want that outcome expressed as a named, typed value.

Today BaseViewController declares LoginSuccessBlock as a function of a quint64 type. Only a comment records that 1 means a platform login and 0 means an anonymous one. Handlers like the follow callback in SearchFriendViewController test kind == 1, and some setLoginSuccessBlock lambdas take an int instead. The meaning lives only in that comment. I'll point the alias at an enum in shell/contracts/LoginOutcome.h with anonymous and platform values and drop the comment, since the type now says what the comment said. The header keeps the numeric values 0 and 1, so a parameterized test that loops over an int kind can still build an outcome with LoginOutcome(kind).

Every lambda that takes quint64 or int has to take LoginOutcome instead, and comparisons move to LoginOutcome::platform. Probably the ThreerdLoginViewController success signature needs the same change, which is worth checking. Tests should keep pinning that the anonymous outcome still refuses follows and invites, and the platform outcome proceeds.